Several launcher test suites repeat the same setup: each owns a temporary directory and a settings-folder redirect, and each tears down the user IniManager instance by hand. The close-behavior dialog test does the same. I want that installation setup and teardown shared across the suites, so that a fix to isolation or cleanup reaches every suite at once instead of drifting between copies.

Today CloseBehaviorTest derives from ::testing::Test and holds its own QTemporaryDir and SettingsFolders. SetUp asserts the directory is valid, enters it, and sets up user "u1001". TearDown deletes IniManager::UserInstance, nulls it, and leaves the folders. The settings, debug-page, stream-params and IniManager suites carry near-identical copies of this code. The settings and debug-page suites also each define their own child() lookup helper.

I'll move all of them onto a shared base, support::InstallationTest, from support/launcher_fixtures.h. The test headers move from launcher/ to support/. The base provides enterInstallation() for a bare folder and enterAsUser() for a signed-in user with comm synced. It exposes the directory as dir, and its TearDown does the cleanup. This dialog signs in itself and resets s_closeSetAsDefault to true, so it calls only enterInstallation, wrapped in ASSERT_NO_FATAL_FAILURE so a bad directory stops SetUp. Its own TearDown goes away entirely. Suites that keep a TearDown for their own hooks must still call InstallationTest::TearDown. The existing tests pin the behavior, so apart from m_dir becoming dir they should pass unchanged. Nothing should leak a user instance between tests.